The processing-run tests reach straight into the main window's public widget pointers, such as the recalibration button, the options frame and the details frame. That ties these tests to how the window stores its widgets, so the window cannot keep its internals private or rearrange them without breaking this file. The other main-window tests are moving to locating widgets by their object names. This file should do the same, so that every test depends only on what a user could find in the window. What the tests check must not change.

Right now this test file uses frmMain as if it were a plain struct. The `User` helper answers modal boxes and otherwise checks whether `window_.cmdRicalibrato` is visible. If it is, it reads the button's caption and clicks it. If not, it looks at `window_.fraInformazioni->cmdPosizioneNero`, sends the Left key to the window, records `program_.BlackSide`, sends Down, and clicks that button. The `ProcessingRun` fixture fills the player names and rules through `window->fraInformazioni`. `choosePhotos` and both tests go through `window->fraOpzioni` for the file fields and `cmdElabora`. Every one of those is a direct member access on the main window.

That is the coupling I want gone. The sibling test files are dropping `window->fraOpzioni`, `window->imgShow`, `window->cmdRicalibrato` and `window->picProgressBar` in favour of typed lookups by object name, such as `part<QPushButton>(*window, "cmdRicalibrato")`, plus fixture accessors for the options, details and photo views. This file has to follow, or it becomes the one place that still needs those members to be public. I'll include "ui/MainWindowTest.h" for the lookup helper. `ProcessingRun` builds its own window and program, so I'll give it its own `options()` and `details()` accessors rather than assume it derives from the shared fixture. That keeps `choosePhotos`, `SetUp` and the two tests as short as they are now. `User` only holds window and program references, so it calls the lookup directly.

I considered a narrower route: keep the members and add friend access, or add getters on frmMain. Both still expose the window's layout to tests and widen production code just for testing. A lookup by object name relies only on names that the UI already gives its widgets, which is also what a user effectively sees. The frames' own children stay plain member accesses, for example `txtNero`, `txtPrimoFile` and `cmdPosizioneNero`. Those frames are separate widget classes with their own public interfaces. Only the main window's layer goes through names.

The edge cases are mostly about lookup failure. If an object name is misspelled or never set, the lookup probably yields null, and dereferencing it would crash instead of failing cleanly. So I need to check that "cmdRicalibrato", "fraInformazioni" and "fraOpzioni" are really the object names in the window. `User`'s polling now does several lookups per tick, and `details()` and `options()` look the widget up again on every call. That costs only a child search and changes nothing about timing, since the decisions are the same as before. The `QDir` include looks unused after this. I still need to confirm nothing else in the file relies on it before I drop it.

Other files need matching work. The grid-check, recognition-window and frmMain tests are being converted the same way, and frmMain can hide these widget members once no test touches them. Whether the members actually become private is a separate step that I still need to look at.

As for what the tests should pin down, they keep their meaning. The full run still has to show the grid caption ending in "(attualmente: 9x9).", record "W" after the Left key, and reach the summary. The red-last-photo test still has to colour `txtUltimoFile` red with focus, leave the options frame visible, and keep the title "Banmark by Orrimax". If these still pass through name lookups alone, the lookups are finding the right widgets.